The maker-page tests, and the other window tests, script the desktop shell through process-wide test hooks. One call sets whether the desktop route answers, another scripts the folder picker, and every teardown has to remember to reset them. A test that forgets leaks its script into the next one, and app code calls the platform shell functions directly, so that is the only way a test can steer them. The window should reach the shell through something a test can hand it, so that each test owns its scripted shell and nothing lingers between tests.

Today OpenWebPage calls plat::ShellExecuteInDesktopProcess and then plat::ShellExecuteA directly. The MakerPage fixture steers those calls with plat::testing::ScriptShellExecute(true or false) and undoes it in TearDown with EndShellExecuteScript. The browse and window-text tests work the same way with ScriptFolderPicker and its counters. That hidden global state is what needs to go. I am giving the app two non-owned pointers in the installer state, Picker and Opener. The window's real run supplies the shell's own objects and tests supply scripted ones. OpenWebPage then calls Opener->OpenInDesktopProcess and falls back to Opener->Open.

For this file, TearDown only has to null app::Opener. A small ScriptShell(bool) helper points Opener at one of two static plat::testing::ScriptedDocumentOpener instances, one constructed answering and one silent. Statics are fine here because the opener holds only its answer flag, as far as these tests use it. The includes switch to platform/testing/scripted_shell.h and add app/installer_state.h for Opener. In the other test files, the picker's shown and freed counts become members of each fixture's own ScriptedFolderPicker.

The expectations must stay exactly as they are. When the desktop answers, the trace holds only the desktop call. When it doesn't, the trace also holds ShellExecuteA(0x0, "open", url, NULL, NULL, 3), so the scripted opener still has to record the real ShellExecuteA trace and not a trace of its own. A file URL or a bare path must still produce no trace at all. That case is set up with the silent opener, so a fallback would show up if the address check slipped. I still need to check that the real run sets Opener before the link can be clicked.